When a client sends bytes that are not an HTTP request, such as garbage, a bare method, a lowercase method, a wrong protocol or a TLS handshake, the server drops the connection without a word. Such clients should get a 400 reply explaining the request could not be read, and then be closed.

Today the connection guard watches each socket beside the HTTP server. On the first bytes of a request, Received peeks at the head to decide whether the connection asks to be closed after its answer, and it aborts when the request grows past its byte limit. It never checks that the head is an HTTP request at all, so garbage goes to the HTTP server, which closes without answering. I will check the first line if it has fully arrived with the first bytes. It must have exactly three parts: a capital-letter method, a non-empty target, and a version starting with "HTTP/1.". If no newline has come yet, I let it pass and do not check it again. A bad head gets a small 400 reply, with its body built the way the JSON API builds its errors, and then the connection is closed. The bytes are read away first so the HTTP server never sees them.

The guard's header needs a declaration for the refusal and an updated comment. A test should send garbage, a bare "GET", a lowercase method, an SMTP version and a TLS ClientHello. For each one it should check that the answer starts with "HTTP/1.1 400 " and that the socket is then closed. It should also check that the server keeps serving other clients.